The batch test builds its unusual inputs in code: a paletted GIF with a transparent index, and a JPEG carrying an EXIF rotation and its own thumbnail. Such bytes only show what our own encoders can write, not what real files look like. The test should use fixed sample pictures instead, and should also cover a JPEG with restart markers, which the batch does not test today.

Right now `a.gif` is made with `gifKodieren` from `mitPalette(klein, true)` plus `TransparenterIndex`, and `e.jpg` comes from `jpegMitDrehung`, which wraps an 80-quality photo with orientation 6 and a small embedded JPEG. These helpers are the weak spot: the GIF and the rotated JPEG follow whatever the helpers emit, so the batch never meets a file written by another tool. Other tests are moving to stored sample files as well. I read the stored GIF, rotated JPEG and restart-marker JPEG into the same `quelle` calls, rather than making the helpers more elaborate. A restart-marker JPEG becomes the extra `f.jpg`.

Edge cases: `a.gif` still has to share its base name with `a.jpg` and sort before it, so the comment's rule that a.jpg's views win, even over the slow `a.bmp`, still holds. Any check in this test that assumed the GIF has `klein`'s size, or that `e.jpg` is 400×300 before rotation, needs a look against the sample files. The expected results probably need a new entry for `f.jpg`. The test should pin down that the rotated JPEG's views come out upright, that the restart-marker JPEG decodes completely, and that the batch still goes on past `kaputt.jpg` and `halb.jpg`.